The message viewer that opens from the new-mail list misbehaves in two ways. On screens scaled above 100%, its close square is still handled at a fixed small size. The spot that reacts to hover and click no longer matches the enlarged close glyph, and only part of it is repainted when it lights up. Separately, moving the pointer from the list onto the viewer can close the viewer right under the pointer unless Shift is held, and a click on it does not reliably keep it open. The close square should follow the screen's scale, and a viewer the pointer has reached or clicked should stay open.

Today the viewer's input handlers treat the close square as an unscaled 11-pixel area. `RepaintCloseSquare` invalidates an 11 by 11 rectangle at the top right. `InViewerHotSquare` and `InViewerCloseSquare` get only the point and the window width. At higher DPI the glyph is drawn with a scaled font, so the hover highlight, the click target and the repainted area all cover only part of it. The list window has the same problem with its 12-pixel square, and I am changing that alongside this.

The fix is to carry the window's DPI into every calculation that involves the close square. `ViewerWindowState` gets a `dpi` field that should be kept current by the DPI-change message. `RepaintCloseSquare` takes it and scales its side with `ScaleForDpi`. The two hit-test helpers take it as an extra argument, so their declarations and definitions need updating elsewhere. I could have each helper query the window's DPI on every call. Reading it from the state instead keeps hit testing, painting and font creation on the same value, including while a DPI change is still being applied. One consequence is that `OnViewerLeftButtonUp` now needs the state. If the state is gone, the release is treated as outside the square and no close is sent, which matches how the other handlers already return early when there is no state.

The closing problem comes from timing. When the pointer leaves the list's lines, the list can start the viewer's `kViewerTimerClose` on the way. Today `OnViewerMouseMove` kills that timer only while Shift is down, so the viewer often closes after the pointer has already arrived. The list cannot reliably tell that the pointer is heading for the viewer, so the viewer is the right place to cancel the timer. Any mouse move over it kills `kViewerTimerClose` unconditionally. The Shift check stays in place, but now it only kills timer 1. `OnViewerLeftButtonDown` also kills the close timer, because a press hands the viewer to the user. It already detaches the list for the same reason, and a pending close would undo that. On the list side, the leaving watch has to keep running while the pointer is over the viewer or the viewer's menu is open, so that leaving both windows still closes the viewer.

Some edge cases need care. A close that the list really means, such as replacing the viewer or the pointer leaving both windows, must still happen after the viewer has cancelled one earlier timer. That depends on the list's watch restarting the timer, not on the viewer. The mouse-leave handler that clears `closeHot` repaints with the scaled side too, so the highlight is cleared over the whole glyph. The drag path, `WM_NCLBUTTONDOWN` with `HTCAPTION` when the press lands outside the square, is unchanged apart from the scaled hit test.

Tests should check the hit-test helpers at 96 DPI and at a larger DPI. A point just inside the scaled square's left or bottom edge should hit, and the same point should miss at 96. They should also check that a mouse move over the viewer without Shift leaves no pending `kViewerTimerClose`. Further checks: a button press cancels a pending close, a release inside the square still closes, and a release with no state does nothing.